The XPM input validator treats a quoted string as running to its closing quote. The reader stops a string at its first NUL byte, so files with embedded NULs in colour or row strings pass validation yet make the reader misbehave. The validator should judge strings by the length the reader sees.

Right now `xpm_file` reads each quoted string by finding the closing quote and assigning everything between the quotes to `out`, including any NUL bytes. The comment above it says the reader copies `cpp` characters from each colour string and for every pixel of each row without checking length, so the validator's length checks are what protect it. The reader keeps a string only up to its first NUL, though. A string like "ab\0cd" counts as five characters here, while the reader sees two. A colour string cut short this way is left behind when the reader gives up, and a short row makes it read stale data from the block.

The fix is to end `out` at the first NUL before the closing quote, so every later length check sees the same string the reader does. I still need to look for other places in `xpm_file` that read straight from `text` rather than from the strings it extracts. I'll extend the comment to cover the NUL rule. Tests should reject a colour string and a row string that are long enough only when counted past an embedded NUL. They should also accept the same files without the NULs.